In the Range header parser, the variable holding one comma-separated element is named as though it were the whole header's range specification, which makes the loop hard to follow. Rename it so the loop reads clearly, without changing any parsing behaviour.

Inside parseRanges the loop takes the text after the prefix and cuts it at each comma. It trims each piece and skips the piece if it is empty. Otherwise it looks for a dash and returns RangeError::kInvalid if there is none. It then splits the piece into trimmed first and last halves, and treats an empty first half as a suffix of the last N bytes. The trimmed piece is called spec. That name suggests the full byte-range specification rather than a single element of it, so the reader has to work out which one is meant. I want a short name that plainly means "this one element". A longer compound name would work too, but it would crowd the two substr calls that derive first and last.

This is only a rename: every use of the old name in the dash lookup and the two substr calls switches to the new one, and the logic stays the same. I still need to check the rest of the loop body, past the suffix branch, for any remaining use of spec so that it still compiles. No caller is affected. The existing tests should pass unchanged. They should keep covering the behaviour I am relying on: empty elements between commas are skipped, an element without a dash yields kInvalid, and a leading-dash element is parsed as a suffix.